The session log picks up the DOS services and the clock from process-wide globals, so a test cannot give it a fake directory or a fixed clock without swapping shared state. The caller should instead hand in the DOS services it wants the log's name taken from, and the clock that times the lock wait. That way each run, and each test, decides for itself what the log sees.

Today NameInCurrentDirectory fetches platform::Dos() itself to ask for the current drive and directory. OpenForRun fetches platform::TheClock() partway through, after the create and open, so it can time the wait for another run's lock. Both reach into platform/services.h for these. The only way a test can control them is a ScopedServices override, and that is global. The lock-wait path in particular depends on ticks, so a test of it needs a clock it owns.

I'll take a DosServices& parameter on NameInCurrentDirectory and a Clock& parameter on OpenForRun, and drop the services include. The file-library calls (FCREATENEW, FCLOSE, FERRCODE) stay as they are, so the existing test still installs the fake DOS through ScopedServices for those while it passes a FixedClock directly. I'll rename that object to file_library to say why it is still there. The header has to include clock.h and dos_services.h, and its comments should describe the new parameters. Every caller has to be updated, which probably means the driver passes its own services through, as PROCESSQWK now takes a Services. Tests should pin down that the create failure still gives its reason with an injected clock, and that the name falls back to just the log name when the fake DOS cannot report the directory.